When a serial port can't be opened because permission is refused (EACCES or EPERM), the user gets no advice at all. Users often don't know they need to be in the device's group, usually dialout, and log in again. The port-error advice should cover this case and give the right step. That might be joining the group, just logging in again, or checking the device's permissions or ACLs when joining the group wouldn't help.

Today AdviseOnPortError handles two cases. One is a port held by another program, where it names the holder from /proc or a likely service. The other is a missing USB adapter while brltty runs. Every other error, permission refusals included, gets empty text. The right advice on a refusal depends on facts about the device and the process, not on the error text. I want to split the work in two. DeviceAccessOf stats the device, names its group and checks that the group mode has read and write. It then checks whether this process already holds the group, via egid or getgroups, and whether the group database lists the user, via getgrouplist. PermissionAdvice is a pure decision over that struct, so tests can feed it made-up cases without real devices.

Edge cases. A device that can't be stat'ed, or that belongs to root's group, should point to dialout, never to "-aG root". A user who is listed but lacks the group in this session only needs to log in again. A group without rw needs ls -l, not usermod. Someone already in the group and still refused should be sent to getfacl. IsPermissionError must match errno 13 and 1 exactly, so "errno 5" or a number starting with 1 doesn't count. A permission case should also ignore brltty. Tests should pin down each branch's wording, and check that the summary starts like the text and is never longer.